A replayed program still starts Qt today and only asks for its offscreen platform, so a replay loads a Qt platform plugin even though no one ever looks at the screen. The wanted outcome is that a replayed program, or one run with QELMA_PLATFORM=headless, never starts Qt at all and runs on the headless platform. That platform has to behave like a real one: timers fire on the clock, waiting for a message sleeps until something is due, and repaints still happen. Otherwise replays would not run the game faithfully.

Right now plat_qt_choose_platform returns "offscreen" whenever QELMA_REPLAY_SCRIPT is set, and run_replay also sets QT_QPA_PLATFORM and clears DISPLAY and WAYLAND_DISPLAY. So a replay still brings up QApplication and loads a plugin from plugins/platforms. I want the choice made earlier, at the toolkit level, so that Qt never starts in a replay. That lets the replay_script field and the offscreen branch come out of the Qt environment code. The replay driver then only needs to pass the script variable. The game's launcher must also stop refusing to run when no display is set but the program is replayed or headless.

Once the headless toolkit really runs a game, its timers and its wait can no longer be stubs. plat_wait_message has to block until the earliest timer is due. Timer ticks must be coalesced: a program that falls behind by several periods gets one WM_TIMER, and the next one comes a full period later, not in a burst of catch-up ticks. Killing the last timer should bring the toolkit's timers_running count back to 0. A paint owed after plat_show_window should be delivered as WM_PAINT the next time the program peeks for messages.

The new test pins all of this down. After the window is shown, the first peek yields no message but a WM_PAINT is dispatched. A 30 ms timer makes the wait last at least 30 ms, and the message it produces is WM_TIMER with wparam 7. After a 100 ms sleep there is exactly one WM_TIMER and then nothing more. Killing the timer brings timers_running to zero. The replay test separately checks the dynamic loader's record to confirm that no platform plugin is loaded.